At a terminal, pressing Ctrl-D at a question that wants an answer is treated as a broken script: the run ends with an "input ended" error on standard error. Someone pressing Ctrl-D is simply leaving, at any prompt, and should get no error. A read of several numbers that goes on to the next line also gives no sign that it is still waiting. And a menu answer outside the offered choices should be reported with the valid choices and asked again at a terminal. In a script it should be kept as before, but with a warning that names the input line.

Today `input_ended` flushes, writes a bare line end to `*c.err` when a terminal reader is set, and then throws `InputError` with "input ended after line N: expected …". So at a terminal, Ctrl-D at the reflection-coefficient question produces "\n" followed by an error report. The blockage prompt is the exception: `read_int_or_end` returns nothing there with no error. Treating a person leaving as a failure is wrong. The newline trick was only there so the error report would not share a line with the prompt.

I will split the two cases in `input_ended`. With a terminal it throws a distinct `UserLeft`, carries no message and writes nothing. Without one it keeps the `InputError`. I could have kept `InputError` and made its text gentler. But a separate type lets the top level end quietly without sorting exceptions by their text, and a script that is cut short still fails loudly. The caller that catches `InputError` probably needs a branch for `UserLeft` that exits cleanly. I still need to look at where that is and decide what exit status it should return. `read_int_or_end` keeps returning nothing at the end of input, so the blockage prompt stays as it is.

For reads of several numbers, `read_tokens` passes an empty prompt for the lines that continue a read, so the cursor sits on a blank line. Showing the full prompt again would look like the read had started over. I will show a short continuation prompt, "> ", instead. The first line still shows the full prompt, and so does the line after a bad token, because that read starts again from zero.

For menus, I want one place that knows the range. At a terminal it reports an out-of-range answer on stderr as "vantorel: expected 0, 1 or 2, found "3"" and puts the prompt back into `c.asking` for the next read. Scripts must keep their results: the answer is taken as it is and the menu does what it always did. The script case also gets a warning, "input line N: NAME V is not CHOICES: OTHERWISE", with N taken from `c.lines_read`. The choices text lists small ranges ("1 or 2", "0, 1, 2 or 3") and writes wider ones as "1 to 7". The cutoff is a span of four or more. Each menu call site then has to move to the new reader with its name and what it does with another answer. The reflector type is real-valued, so it needs its own check-and-ask-again reader.

This test file needs an error stream on the `Scripted` console, set through `c.err`. The bad-token test now expects "> " in place of the empty continuation prompt. The end-of-input test should show that Ctrl-D is quiet at every kind of prompt. `read_int_or_end` returns nothing, while `read_text` and `read_reals` throw `UserLeft`. Both stderr and stdout should stay empty.

A new test should pin the menu behaviour down. At a terminal, "3" and "-1" are each reported with the exact message, and "2" is then accepted. The same prompt should be shown three times. In a script, "1" passes without comment, and "7" on the second line is returned as 7 with a warning that names input line 2. The test should also cover the three shapes of the choices text.